The batch tool's --jobs option needs a test to show that it behaves like the stored "encodes at once" setting. A batch run with --jobs should encode that many movies at once and split the cores among them, the same way the GUI does. Today nothing checks this.

The existing test, EncodesAtOnceShareTheCoresAndAutomaticTakesTheMeasuredA…, walks the stored encodes-at-once choices. It checks that RunPlan reports nEncodesAtOnce and ThreadsPerEncoder as the expected "n/threads" string. RunPlan::Arrange already divides the cores for ffmpeg profiles when more than one encode runs: std::max(1, cores / nEncodesAtOnce). clipvane-batch builds its plan through BatchOptions, and nothing pins its --jobs override to that same arithmetic. It could drift, for example by taking the job count but keeping the default threads.

I'll extend this test rather than write a new one, since it is the rule being exercised. I'll set up a ScopedTempHome so StoredSettings reads clean defaults. I'll pick "Phone and Tablet", which probably uses an ffmpeg profile, because the core split only applies to ffmpeg. I'll set nJobs to 4 and call batch.Plan(StoredSettings()). Then I'll assert exactly 4 encodes at once and nThreadsPerEncoder equal to std::max(1, CoreCount() / 4). The max(1) matters on machines with fewer than four cores. The test needs the BatchOptions header.